The test suite carries scaffolding that only repeats what the code already gives. In the FIFO tests, a test fixture subclass exists just to hold one ClaudeAccount whose label and alias are never read. Fixtures and helpers like this make the tests longer and harder to read without pinning down any more behaviour. They should go, and the tests should still check exactly what they check now.

Right now FileDescriptorTest derives from MigrationTest only to add a const ClaudeAccount member with an id, a label and an alias. The two calls that use it, ProjectIndexer::projects and SessionLiveness::liveSessions, probably only care about the id "claude". From the way other tests build accounts, ClaudeAccount seems to be an aggregate with defaults, so designated initialisers work. I can turn FileDescriptorTest into a plain alias of MigrationTest and build the account where it is used. For projects I pass {.id = "claude"}. For liveSessions I spell it ClaudeAccount{.id = "claude"}, because a bare brace list there might not resolve to that overload; that still needs a check.

This is part of a wider tidy-up. Other test files lose their own small helpers in the same way: an account factory, a waitForFile loop, an Accepted struct, and split tests that belong together. The point to keep is that every test asserts the same thing. A fifo in a project folder or the account folder must still neither be read nor hold up any call. Dropping the label and alias has to leave the results unchanged, which running the FIFO tests will confirm.